The gloss button's post-release redraw test waits on the real clock for 300 ms. That makes it slow and timing-dependent, and it only checks that a repaint happens at some point. It should run on controlled time and pin down when the delayed repaint fires: not before the delay, and right at it.

Today ItRedrawsAgainAMomentAfterARelease presses and releases the button and processes events to absorb the repaint at release. It then zeroes paints.count, sleeps with QTest::qWait(300), and expects at least one paint with the button no longer highlighted. A wall-clock wait depends on machine load and gives no real bound. A button that repainted at 10 ms or at 290 ms would pass just the same. The shared test support helpers (ui::test::advance, and settle, which AppTest now delegates to) already move time deterministically, so I'll use advance here instead of qWait or a bigger timeout.

The test should pin the boundary exactly. Advancing by 0.099 must give zero paints. Another 0.001 must give at least one paint, with isHighlighted false. That pins the delay at 100 ms. It means the button's delayed redraw has to be driven by whatever clock advance controls, and I still need to confirm that in the button code. I also need to add the widget_test_support include.